The benchmark support code builds the Sysdba attach parameter block in more than one place. The shared helper that attaches with WIN1252 and starts a transaction has its own copy of the user name, password and tag-length encoding, and the forced-writes setup in the field-copy benchmark has another. Sysdba's credentials and the attach call should be kept in one place, so that a second copy cannot drift out of step.

Right now attachAndStart builds a DPB inline. It starts from isc_dpb_version1 and uses a local lambda that appends a tag, a length byte and the value. It adds the user name, the password and lc_ctype WIN1252, then calls isc_attach_database and checks the status. setForcedWrites in the benchmark repeats that lambda and the credentials, and appends isc_dpb_force_write in place of lc_ctype. I'll split this into two pieces. sysdbaParams returns the version byte and the Sysdba credentials, with any pre-encoded extra bytes added at the end. attach takes a connect string and a finished DPB, and does the attach and the check. I'm not giving the helper a list of tag/value pairs, because callers only ever add one or two items, and raw bytes keep the helper small. The cost is that callers encode the tag and length themselves. For WIN1252 the length is 7, and force_write takes one byte whose value is 0 or 1.

One thing to watch in the WIN1252 string: the length byte is built with a braced initializer, {tag, 7}. That gives two chars and not a run of copies of the char 7, and it has to stay that way. setForcedWrites then only needs attach plus a detach. Its error text changes from "attach for forced writes" to plain "attach". For the connection side, the benchmark can probably use ConfigureMainConnection in place of the parameters it now sets by hand, though it's worth checking that this sets the same credentials, charset and transaction options. A test should confirm that attachAndStart still attaches with WIN1252 and starts its transaction, and that forced writes really switch both on and off.